The clock interface that tests replace hides part of how a wait ends. When a step waits for another run's reads file, the default sleep stops early once that run lets go of the file's lock. It learns which file to watch through a thread-local pointer that waitforrun sets and clears around the call. A replacement clock never sees that name. I want the sleep call itself to carry the file to watch, so that tests and any other clock can see it and act on it.

Today waitforrun points the thread-local `waitedfor` at `reads` only when locks are in use. It then calls `clock.sleep(60)` inside a try/catch that clears the pointer again on exit or on a throw. `sleepfor` reads that global. If it is null it sleeps the full span. Otherwise it polls `waitover` every 200 ms until the deadline or until `waitover` reports the lock free. This hidden channel is how the early wakeup works. It only reaches the default clock, and it needs the catch-and-rethrow cleanup. Adding an argument is simpler than keeping the global and also exposing it. I give `sleep` a second parameter, `lockedby`. An empty string means "just sleep", and waitforrun passes `lock ? reads : std::string()`. The rethrow block and the thread_local both go away, and the behavior stays the same. I also move the polling comment up to the function.

The `exchangeclock` struct's function type changes, so every fake sleep in the tests needs the extra `const std::string&` parameter, and so does whatever `defaultclock()` binds to `sleepfor`. That binding probably still needs a look. I have to check that the empty-string sentinel never collides with a real path, which it shouldn't, because `reads` is a file path. A test should pin down that waitforrun passes the reads path when locks are available and an empty name when they are not, and that the sleep still asks for 60 seconds.